The main window's frame handling is spread across the form. The code that re-creates the native window when its flags change, restores the stored outer frame, settles it at the first expose and reports the frame to save is mixed into unrelated main-window code. Gather it into one place, with no change in how the window behaves, so it can be understood and tested on its own.

TForm1 holds this logic directly today. ApplyWindowFlags destroys the window, sets the new flags and moves it to the remembered outer corner. FormCreate replaces a too-small stored size with the default one and moves the unframed window there. showEvent installs an event filter on windowHandle(), and eventFilter's Expose branch calls FrameKnown, which places the outer corner using the margins and applies ModeClientHeight. FrameToSave covers saving, and four members track the state: m_storedFrame, m_frameRestored, m_framePending and m_frameCorner. The same Expose branch also starts StartUpReadWhenReady on the first frame, so the startup read is tangled up with frame geometry.

I am moving all of this into a TWindowFrame object. It gets two callbacks: one gives it ModeClientHeight for a frame height, the other calls destroy(), which is protected on QWidget. Only the first-frame startup trigger stays in TForm1, hooked to an Exposed signal. showEvent passes !m_firstFrame to the frame object, so it still watches the expose even when no frame is pending. A test should check three things. First, a too-small stored frame falls back to the default size. Second, a flag change keeps the outer corner in place. Third, the startup read fires exactly once.